Writing a secured log makes several full copies of the dive data. The record stream is built in one buffer, then copied into the secured form, then encrypted. Large logs cost extra memory and time. The stream should be built once and secured where it lies, with byte-identical output.

Today `WriteSecured` takes the stream that `RecordStream` returns and hands it to `SecureWrite`. That path probably builds a fresh buffer for the magic, IV, stream, CRC, padding and seal, and encrypts it, so every byte of dive data is copied more than once. I will have the writer reserve the 20-byte prefix first and append the stream after it. A new in-place sealer then fills the prefix, appends the CRC and padding, encrypts the rest where it sits, and adds the seal. `SecuredOverhead` of 20 + 4 + 16 + 32 lets one reserve avoid any reallocation. For that, `SecuredPrefixSize` must move from the file-local constants onto the class.

I keep `SecuredContainer` and `SecureWrite` for existing callers. I also add an IV overload so tests get reproducible output. The sealer must reject a buffer shorter than the prefix, and it must always pad by 1 to 16 bytes, since the loader strips exactly that. Tests should check two things: in-place sealing with a given IV matches `SecuredContainer` byte for byte, and the result loads back through `LoadFromBytes`.